The RR and signal text export functions are named RRTextExport and SignalTextExport, with the noun before the verb. Other functions in the code are named verb-first. Rename both to read verb-first, so callers and readers can find the export operations by a consistent pattern. Behaviour must not change.

Today the export module declares RRTextExport and SignalTextExport, and each puts the thing before the action. RRExportValues in the same header is a different case: it returns values and writes no file, so it can keep its name. I'll rename the two writers to ExportRRText and ExportSignalText and leave their parameters, defaults and return semantics untouched. The header comments describing failure leaving the old file intact and the "no mapping writes nothing" rule stay as they are. Joining the ExportSignalText declaration onto one line is only formatting.

Every caller has to follow: the two button handlers in TSignalsViewExports (sSpeedButton12Click and sSpeedButton2Click, the latter inside RunWhileDroppingInput), the unit tests, and the memory measurement tool. I'll grep the project for any other uses. No new tests are needed. The existing ones must still pass under the new names and keep pinning the CR-LF output, the failure reporting, and the empty or absent file cases.